Two gaps around orrery's `--data` input. First, when a mesh is given together with `--spacing` or `--origin`, those options are accepted even though they can only mean something for a grid. Such a run should fail with a clear error instead of going ahead.

Second, the test for 4D NIfTI time series only counts vertices per step. A reader that loaded the wrong volume for a step would still pass it. The test should prove that each step's contour tree really comes from its own volume.

Today `run_startup` copies `o.spacing` and `o.origin` into `dataset.volume` for every dataset. It then runs the grid checks only when `!dataset.isMesh`. So a mesh run with `--spacing 1 2 1` gets no complaint, and the option probably just has no effect. That is confusing: the user asked for something that cannot be honoured. I will refuse it right after that copy loop. The condition is `dataset.isMesh && (o.has_spacing || o.has_origin)`. The message will explain that these options place grids while a mesh's vertices have their own positions, and the function returns -1.

I check the flags rather than comparing the values with defaults. That way an explicit `--spacing 1 1 1` on a mesh is still refused, which is the honest answer.

In the test file, the refusal cases table gets a new row. It uses `t.ply` with `--spacing 1 2 1` and expects the text "--spacing and --origin place grids". I need to confirm that this test's directory already holds a `t.ply`, or create one there. I also need the run to reach the new check rather than failing earlier on the mesh itself.

The NIfTI time-series test is the weaker spot. `write_nifti` builds volume t as `v[i] + float(t)`, and the test only asserts "3 volumes" plus 5760 vertices per step. A shifted volume has the same topology, so every step looks identical whichever volume is read. To catch a reader that mixes up volume offsets, I want to compare trees across steps and check the field values. Adding t is a poor choice for that, because `v + 2` is not exact in floats and an exact comparison could fail from rounding alone. Scaling by `1 << t` keeps the ordering and the tree. Multiplying by a power of two is exact unless it overflows, which these bump values will not. So volume 2 is exactly four times volume 0.

The run therefore gains `--ct` with a `%d` pattern so each step writes its own tree. I then load `s.0.ctree.ply` and `s.2.ctree.ply` through `tree_of` and assert three things. The branch counts must match. Each branch's `ends[0]` index must match. The third tree's `field` at that vertex must be exactly 4 times the first's.

Comparing only the first end of each branch, matched by branch order, is enough to tell the volumes apart. I rely on the tree being built deterministically from an order-equivalent field, which the scaling preserves. The later `--time 1 3 1` refusal keeps using the same file, and its "holds volumes 0 to 2" message does not depend on the values.